Merging a second set of RGJs into a field that already has a quadtree is slower than it should be. Every node of the second tree is visited once just to renumber its indexes, and then visited again to be merged. The merge also goes through Python-level numpy calls and string attribute lookups on every node. The merged tree must come out exactly as it does today: same indexes, same risks in the same order, same boundary values, same leaves. Subclasses of the quadtree must still receive every `replace_branch` call the contract promises. Large fields merge often, so this cost matters.

Today `merge_with_tree` builds a quadtree for the incoming RGJs. It then calls `update_idx` on the whole new root, which adds `n_original` to each node's `rgj_idx` through `PyNumber_Add`. After that, `update_quad` walks both trees together. For every node pair where the new node has indexes, it looks up `np` as a global and calls `np.concatenate` twice, once for `rgj_idx` and once for `rgj_risks`. Where the receiving tree has no child, it calls `qtree.replace_branch` with the new child, even when that child is `None`. So every merged node is touched twice, and each touch costs several Python-level calls and string attribute lookups.

The first pass does nothing that the second could not do. A merged node's indexes are shifted once and then copied straight into a new concatenated array. I want to drop that pass and apply the shift during the merge. `update_quad` gets the shift as an `int64_t`. It turns both `rgj_idx` values into contiguous int64 arrays, allocates one output, copies the kept values, and writes the added values plus the shift. A branch that is hung as it stands, where the receiving child is `None`, still needs every node shifted. So `update_idx` runs on that branch just before `replace_branch`, now with a C integer shift, and it writes into a fresh int64 array. Both paths should use the same small helper, so "kept, then shifted" is spelled out in one place.

There is one subtlety in the early returns. The old `update_idx` stopped at a node with an empty index list and did not go into its children. `update_quad` also returns early when the new node's indexes are empty. A subtree under an empty node was never shifted before, and it is not merged now either, so the result is the same. I should confirm that with a test and not just assume it.

For risks, the common case is two exact, aligned, native-order, 1-D float64 arrays, and a plain copy covers it. Anything else falls back to `PyArray_Concatenate` on the pair. That keeps unusual inputs correct without the global `np` lookup. For the repeated attribute names I will use cached interned names (`tree::kRgjIdx`, `kLeaf`, and so on). `kChildNames` becomes a set of such names, so `child` and `replace_branch` get a ready key instead of building one each time. The repair code that walks the same attributes should switch over as well, since it shares these helpers.

Skipping `replace_branch` when both children are `None` is safe only when I know what that call does. So I limit the skip to the case where the type of `qtree` is exactly the package's own quadtree class. A subclass, or any other tree object, still gets the call, as it does today.

One behaviour does change: `rgj_idx` on merged and hung nodes now always ends up as int64. Before, it kept whatever dtype numpy arithmetic produced. I also expect a float-typed `rgj_idx` to be rejected by the int64 conversion rather than cast, though that still needs checking. Tests should pin down several things. Merged nodes should hold the old indexes followed by the new ones shifted by exactly `n_original`, never twice. Deep nodes of a hung branch should be shifted. Risks should be joined in order on both the fast and the fallback path. The leaf and boundary updates should be unchanged. A quadtree subclass should still see `replace_branch` with `None`.